Several plug-in test files each install both deliverables, the VST3 bundle and the VST2 shared object, into a test home folder by the same steps written out again and again: make the `.vst3` and `.vst` folders, copy the built modules in, and keep a small label-and-binary struct. The copies can drift apart, and a change to where or how the deliverables are installed has to be made in every test. The widget test should install the deliverables the same way as the other tests, from one shared place.

Today the widget test's `install` builds its own paths, `home/.vst3/VTRWin.vst3` and `home/.vst/VTRWin.so`. It creates their parent folders and copies the VST3 bundle found through `vtr::host::vst3BundleOf` and the VST2 module into them, checking each copy with EXPECT_TRUE. It then writes `Keys/Widgets.vtn` into a hard-coded list of two `VTRWin.instruments` folders. It returns a local `Installed` vector labelled "VST3" and "VST2". The parameter test, the library test and the editor test repeated the same copy code almost word for word.

I want this file to call `vtr::test::installDeliverables (home)`, the shared helper that the other tests now use too, and to return the `Deliverable` values it gives back. The instrument folders then come from the deliverables themselves: the folder is the sibling `VTRWin.instruments` of each `binary`. This way they cannot fall out of step with where the helper put the binaries. It replaces the fixed list of two paths, which only holds while the install layout stays the same.

Callers of `install` here probably read `label` and `binary` from each entry. `Deliverable` has to offer the same names, or those uses need adjusting, so that still needs a look. The order VST3 then VST2 should also hold if any test depends on it. The copy checks move into the helper, so it should still fail the test when a copy fails. The existing widget tests, run against both deliverables, are what pin this down.